The relay's metrics and health check need to tell operators the truth. Every way a fetch can end should have its own counter line in `/metrics`, exactly once, even while the count is zero: stored, refused, origin_error, transfer_error, timed_out, too_large, size_mismatch, digest_mismatch, store_error and stopped. Every answer should be counted by endpoint and status class, and `/metrics` should be served as Prometheus text. `/healthz` should stop answering 200 once the store can no longer be written, and say so with a 503 and "store not writable". Otherwise monitoring cannot see a relay that has quietly stopped storing files.

The exposure tests already start an `InProcessRelay` with an allowed client range, and they check operator endpoints such as `/healthz` and how closed listeners refuse clients. Nothing yet pins down what `/metrics` contains, or how health relates to the store. I want one test that fixes this contract.

The fetch ends are worth a close look. The origin fetcher's end type is being renamed from `FetchEnd` to `OriginFetchEnd`, and the fetcher and scheduler tests move to the new name. Probably a wider set of ends now exists: the origin-side ones plus size and digest mismatches that are found after the transfer. The metric labels should come from that set.

In the test, I collect every `result="…"` label of `quonfetch_relay_fetches_total` in the order it appears. I compare that against the full list as one vector. This single comparison pins that every end is present, that none appears twice, and that the order is stable. A plain "contains" check would miss duplicates.

For request counting, a 404 on an unknown path should show up as `endpoint="other",status="4xx"` with a count of 1. The catch is timing: a request is counted when it completes. So I keep one keep-alive connection, which means the 404 has been counted before `/metrics` is read on that same connection. I also check the exact Content-Type, `text/plain; version=0.0.4; charset=utf-8`.

For health, I first confirm `/healthz` answers 200. Then I remove the store's `sha1` folder with `std::filesystem::remove_all`, which needs the `<filesystem>` include. After that, `/healthz` should return 503 with the body "store not writable\n". This only works if the health check probes the store on each request, presumably by trying a write, rather than remembering the state from start-up. That is the behaviour the test has to hold in place.